In the folder chooser that opens from the editor's "new" action, pressing Enter in the folder tree should open the highlighted folder and leave the dialog up. Today it can close the chooser as if OK were pressed, and that can replace the song list. Add a regression test in the editor window tests.

In the folder chooser, the folder tree is the widget named DirectoryListBox, and the dialog's cmdOk is the default button. When the user presses Return or Enter in the tree, the tree activates the folder, but it probably does not accept the key event. The event then goes up to the dialog, and the default button treats it as OK. The dialog closes, and in the editor's ButtonNew flow the song list in lstLive gets replaced. The fix belongs in the folder pane. The tree becomes a small QTreeView subclass that runs the normal key handling and then accepts Return and Enter. That way the key stops at the tree. Turning off the default button would be worse, because Enter on cmdOk itself has to keep closing the dialog.

This test file gets a test for the editor's view of it, and it needs the QTreeView include. Inside the dialog hook, the test adds a "Songs" folder, checks that cmdOk is the default button, and focuses the tree. It then presses Return and records whether the chooser is still visible, then cancels. After that it expects the dialog to have stayed open and lstLive to still be empty.